The auto-tuner window is taller than it needs to be. Its tab area at the bottom takes a fixed height, and the page opens at 920×735, so there is empty space and the window does not fit well on smaller screens. The tab area should be shorter, and the window's minimum size and the page's default size should shrink to match. Also, the "增益尺" (gain ruler) label in the command column is too narrow and its text can be clipped. It should have room, and the combo box beside it should line up with the column's right edge.

Right now `BuildTabs` places the tab widget at `kTabsY` (444) with a hard-coded height of 252. The constructor repeats that 252 in `setMinimumSize(kColumnX + kColumnWidth + 6, kTabsY + 252)`, so the two values can drift apart. The page registration asks for 920×735, which leaves more vertical room than the layout uses. I'll add one `kTabsHeight` constant set to 206 and use it in both places. The minimum height then becomes 444 + 206 = 650. I'll also lower the registered `size96` and `sizeOther` to 920×690 so the page still opens a little larger than that minimum. A single constant is better than changing both literals, because the tab geometry and the window minimum are meant to agree.

In `BuildCommandColumn`, `rulerLabel` is 60 px wide, and the gain ruler combo sits at `x + 62` with a fixed width of 90, which ends at x + 152. That is short of the column's 158 px. I'll widen the label to 70 and move the combo to `x + 72`. Its width becomes `kColumnWidth - 72`, so it ends exactly at the column edge and tracks `kColumnWidth` if that ever changes. The combo shrinks from 90 to 86 px. That should still fit "20dB"/"40dB", but it's worth checking, along with whether the phase ruler row below should get the same alignment. I should also confirm that the content of each tab page still fits in 206 px and does not scroll or clip, since `CTIDSetting` and `CTIDParam` lay themselves out inside it.

For testing, I mostly want screenshots. The tuner fixture's `Scan` should capture a shot named "tuner_scanning" once the progress bar is visible and past half its maximum, taken only once per scan. It still waits for `ScanActive()` to clear, `acquisitionBusy` to reach 0, and the status to read "finish.". That gives a visual check of the shorter tab area and the widened label while the read-out is populated.